The sent items list gives no sign of which messages have been confirmed by their addressees. Users who asked for confirmation have to open each message to see whether anyone is still outstanding. Sent items should get a "Confirmed" column that shows each message's confirmation count. A message that still waits on someone should stand out with a mark, bold red text and a tooltip saying how many of how many are unconfirmed. The Date column currently follows the short-date setting. It should instead always show dates as mm/dd/yyyy, the same form users type dates in.

Today gridColumns() lists only bound fields and a few unbound kinds: ToCc, Comments, CheckMark and View. Nothing in the model knows about confirmations. The Date column is bound to CMDat and formatted with "Short Date", so the rendered date depends on that named format. For example, the existing view test expects "12/1/2026". I want a single way of writing a date, so the column will use "mm/dd/yyyy" and the test will expect "12/01/2026".

For confirmations I am adding a new Kind::Confirmations column with caption "Confirmed", no bound field and width 1500. I am appending it at the end of the table so the existing column indexes stay where they are. The window is expected to move it after "Subject", which probably needs a look in the window code. The model should not query the database for counts itself. It gets a ConfirmationProvider callback, like the existing ToCc provider. The callback takes a message id and returns an optional ConfirmationCount, where an empty optional means the count is unknown. I am injecting it rather than reading a table here because the same counting logic (confirmationCountText, awaited(), pending()) also serves the command-line confirmations output, and the model should stay testable without the data layer.

In data(), the new kind returns early into confirmationData(), before the unread-bold font logic runs. That way a confirmation cell follows its own rules instead of the row's. confirmationData returns nothing in these cases: in the inbox view, when no provider is set, while unbound cells are suspended, or when the cursor cannot be positioned. It reads the message id from the CMID field of the cursor. It handles only the display, tooltip, decoration, font and foreground roles.

If the provider gives no count, the cell is empty. If a count is awaited, the cell shows the count text, a tooltip reading "Needs confirmation: X of Y not confirmed yet", the awaited icon, a bold font and a dark red colour. Otherwise it shows just the count text as display and tooltip, in black, with no icon.

The header needs the new enum value, the provider setter and type, setAwaitedMark, and the two members. The window must set the provider and the icon, and it must hide the column in the inbox.

Tests should check several things. The inbox cells stay empty. A sent message with pending addressees shows the count text, the mark, bold and red, and the exact tooltip wording. A fully confirmed message shows plain text. An unknown count leaves the cell empty. The Date cell should also render zero-padded.